Walking a film category is slow when the site is far away, because each page is fetched only after the previous one has been read. Worse, a page that cannot be read at all is treated like the end of the category, so the user is told the category is finished when it is not. I want several pages requested ahead at once, up to four at a time and no more. The rows, the per-page progress and the way a harvest ends must stay exactly as they are with page-by-page fetching. A page that gives no text should end the harvest as a failure ("读取数据失败，请关闭软件多试几次") and keep the rows already listed.

Right now the category harvest calls the `fetchPage` hook for one address at a time. The fake in this test file answers any address it does not know with an empty string. The harvest reads that empty text as the category having run out. That is why `AnUnreachableSiteEndsAtOnce` expects `HarvestEnd::CategoryEnd` with no rows and no finished pages. It also means a dead connection in the middle of a walk looks like a normal end, so the user sees the end announcement instead of a failure.

Two changes are needed, and they touch each other. First, "no text" and "past the last page" have to be told apart. A real site answers a page beyond the end with a 404 page that has text. The fake should do the same: it returns a GBK 404 page for unknown addresses and an empty string only for addresses marked unreadable, or for every address when `siteDown` is set. The harvest should then end with a separate unreadable outcome, and the renamed site-down test checks for that. Second, pages should be fetched ahead. The hooks need a limit on how many pages are in flight, and I cap it at four. A caller asking for sixteen still gets four. That keeps load on the site bounded. Fetching every page at once is not an option, because the page count is not known in advance.

Once fetching overlaps, `fetchPage` and `onFetch` run on several threads at once. The fake's `fetched` vector therefore needs a mutex. `addRow`, `region` and the page-done callback must still run one at a time and in page order. The rows and their serials have to match page-by-page fetching exactly. The case where the region changes after the 30th film only gives the same rows if `region` is asked in film order, so it must be asked while the pages are processed, not while they are fetched.

Edge cases follow from this. Fetching ahead may request up to three pages past the one where the harvest stops: past the end, past the unreadable page, or past the page that reaches the 999-row limit. Those extra pages are dropped without being read, and no page may be requested twice. A stop requested while fetches are in flight must end with `Stopped` and add no row, even though pages come back afterwards.

The tests should pin each of these down. A table of cases runs each scenario with one page in flight and with four. It expects the same outcome, rows and page-done list. It also checks that every page fetched one by one is fetched ahead too, each only once, with at most three extra. To show the four-page overlap without relying on timing, a gate holds every fetch until four are under way and records the most seen at once, which must be exactly four. The 20-second wait is only a fallback so the test cannot hang. A second gate stops the harvest when the fourth fetch starts and then releases the held fetches. That shows the harvest ends `Stopped` with no row and no finished page.

Other code has to follow. The torrent engine harvests probably take an in-flight count too, so their tests that compare request logs in order pass one to stay page-by-page. The catalogue window tests that counted exact requests need to allow the pages fetched ahead. The new failure message and the page it stops on also need window-level tests. I should check each of these.